Gameplay code such as characters, moves, controllers, pickups and attacks reaches straight into the concrete game-world master singleton to play sounds, award points and mark a level complete. This ties low-level entity code to the world layer and makes these classes hard to build or test alone. They should depend only on an abstract game-master service instead.

Today CCharacter::TakeDamage and CCharacter::Die call CGameMaster::GetInstance().PlaySound with the hurt and death sounds, and that needs the world-layer CGameMaster header. The same pattern repeats in CDodge, CDeath, CBoarController, CPickupItem, the attack code, CPlayerController (including AddPoints) and CBigBossController (MarkLevelComplete). Every one of these ties entity code to the concrete world class. I plan to put an IGameMaster interface and a CGameServices locator in a base layer. Callers will go through CGameServices::GetInstance().GameMaster(), so a test or another world can register its own implementation. I could have kept a static singleton on the interface itself, but a single services object gives one place to wire things up at startup.

Behaviour should not change. The same sound names go out at the same moments, and the guards stay: the dodge chance check in TakeDamage and the LIFE_DYING early return in Die. CGameMaster still has to implement IGameMaster and register itself before any entity runs, so I need to check the startup order. A test should install a fake game master and check that TakeDamage plays m_HurtSound and that a second Die call plays no second death sound.